In the Library space, a screen-reader user hears "Library" both for the workspace picker's tab and for the list of items, so the two cannot be told apart. The detail pane, which takes keyboard focus so it can scroll, has no name at all, so landing on it says nothing about which item it shows. Choosing a row should behave the same way as in the other spaces' lists. Restoring the model's selection into the list must not count as a fresh choice. The list's margins should also follow the shared design metrics instead of fixed pixel values.

Today `LibrarySpace` sets the tree's accessible name to `space_tr("Library")`, which is also the label of the workspace picker's tab that leads here. A listener moving from the tab into the list hears the same word twice and gets no sign that they have reached the items. I'll rename the list to "Library items" and leave a short comment saying why it must not go back to "Library". The scroll area holding the page is a focus target, since the page scrolls from the keyboard, but it carries no accessible name. `sync_page` already builds a fresh `LibraryPage` for the item being shown, so that is where I can name `scroll_` after that item: its title followed by a translated ", details". The page's own heading repeats the title, but the container still needs a name for whoever lands on it first.

Row choice is currently wired straight to `itemSelectionChanged`. The handler reads `selectedItems()`, returns when the list is empty, and passes the first item's id to `model_->set_selection`. The instrument lab and wave lab lists each repeat this pattern in their own form, and they are moving to a shared `on_row_chosen` helper from `row_choice.hpp` that hands the callback the chosen row's `QModelIndex`. I'll use the same helper here so every workspace list reacts to choice in one consistent way. I won't keep a hand-written selection handler just for this list. The callback becomes a single line that reads `kLibraryIdRole` from the index, and the `syncing_` guard stays at its top.

`sync_selection` writes the model's current choice back into the tree, and that write can fire the signals the helper listens to. The `syncing_` flag already covers the callback itself. I'll also put a `QSignalBlocker` on `list_` for the whole function, because the helper probably connects to more than the one signal the old code heard, and echoing the model's own choice back to it is pointless. One thing still needs a look: if the helper listens on the tree's selection model rather than on the widget, blocking `list_` alone will not silence it, and `syncing_` remains the guard that actually matters.

The subtitle role constant `kSubtitleRole` becomes `kLibrarySubtitleRole`. It is defined in this file's anonymous namespace, so the rename probably avoids clashing with a same-named constant from another file that ends up in one translation unit, for example under a unity build. That other definition still needs checking. Both uses, in the delegate's paint and in `refill_list`, have to change together. The other two margin settings, around the instruments note and inside the search bar, switch from literal 10/8 pixel values to `tw::to_margins` with `td::metrics::inset` and `td::metrics::gap`. The instrument lab's key band is making the same move. The search bar's spacing of 10 stays as it is.

Edge cases to watch. A catalogue with no `instruments_note` never creates `note_`, and that branch does not change. Section headers and the "no match" line are still rows of the tree. Whether `on_row_chosen` fires for them, and whether their empty id reaches `set_selection`, depends on how `refill_list` flags them and needs checking. Without the old `isEmpty` guard, I need to be sure the helper never calls back with an invalid index.

Tests should pin down several things. The list's accessible name should be "Library items" and differ from the picker tab's name. After choosing an item, the scroll area's accessible name should be its title plus ", details". Choosing a row should update the model's selection exactly once. A `sync_selection` driven by the model should not call `set_selection` again.